A comparison of the chip with the image has no texts of its own in the window. Its progress line and closing message box are missing. The user should see "Comparing... N% done" while it runs. Afterwards they should see "Compare ok", or how many bytes differ and the first differing address, or why the read stopped early.

The header already turns a chip operation into words. OutcomeMessage gives the box after Read, Write, Verify and the rest, and ProgressText gives the "Reading... 42% done" line from the operation's words. Compare is not a ChipOperation, though. It hands back a CompareOutcome that holds the read's ChipOutcome and the list of differences, so neither function fits it. I'm declaring CompareProgressText and CompareMessage next to them and including Programmer.h for CompareOutcome. I'm not adding Compare to the operation words, because its result carries a whole list and not just one address.

When the read fails, CompareMessage should reuse OutcomeMessage(outcome.read) so that a stop or a missing chip reads the same everywhere. It dereferences that optional, so I'm relying on OutcomeMessage always giving a message when the outcome did not succeed. That assumption is worth a look. The success case needs three branches: no difference gives "Compare ok", one difference gives "1 byte differs !", and more give "N bytes differ !". The last two each add "First error at addr %xh". Tests should cover each branch and the stopped read.